The executor's dispatch loop repeats the same handful of lines in several places. Setting an array element is written out twice, once for word cells and once for float cells, and these differ only in whether the known assignment is a float one. Entering a block and returning to the block that entered it are written out separately for the if and call steps and for their checked variants. A fix to one copy can easily miss another. Each of these should be written once, and blocks, calls, loops and known-type assignments must behave exactly as they do now.

In the threaded dispatch loop, op_element_set_word and op_element_set_float have identical bodies. Each counts the step, calls quick::array_element on the record's reference and parameters and goes to operation_failed if that returns false. It then moves to the next step's record, hooks hook_known, runs quick::known::assignment, counts again and calls RY_NEXT. The only difference is the template argument to assignment, false for words and true for floats. Block entry has the same problem. op_if and op_call_block each push a BlockFrame holding resume, head, step and a call top, which is nullptr for if and frame.top for call. Each then points resume at its own return label, takes step from ry_entered_plan, sets head to the code and jumps to enter. The four return labels, after_if, after_if_checked, after_call and after_call_checked, all pop the frame the same way and restore resume, head and step.

A helper function cannot replace these copies. They take label addresses with &&, jump with goto and write the loop's local resume, head and step. A lambda cannot jump to a label in the enclosing function either. The file already covers repeated step bodies with function-like macros such as RY_KNOWN, RY_UNSETTLED and RY_QUIET_STEP, so I will follow that pattern. There will be one macro for the element-set step, taking the label and the float flag. Another will push a frame and enter a block, taking the return label, the call top and the code. A third will pop the frame and restore the outer state.

The return macro has to keep declaring the reference f as a local in the block that uses it. after_call and after_call_checked still read f.call_top after the restore to pop the RyCallFrame. Because of that, the macro should not wrap its body in its own scope, and each caller keeps its braces around the macro. f still refers to the popped slot in block_frames. Nothing writes to that slot before the pop, so reading call_top afterwards behaves as it does now. The entry macro ends in goto enter without a trailing semicolon, and the return macro ends without one as well, so the call sites read like statements. The element-set macro includes RY_NEXT itself, like the RY_KNOWN step bodies.

The order of operations must stay the same. The frame is pushed with the old resume before resume is replaced with the return label. step is computed from ry_entered_plan using the old step before head is overwritten. The early exits in op_if and op_call_block when entered_block gives no code still pop the call frame where needed and take RY_CHECKED_NEXT. They do not use the new macros.

All three new macros have to be undefined at the end of the function with the others, so they cannot leak into the rest of the file.

The tests should show that behaviour is unchanged. They should cover blocks chosen by if and called with parameters, including break, continue and return inside them. They should also cover a block whose code changes between entries, and recursion deep enough to pass the executor's own frame stack through an if. For element sets they should assign to float, int, uint and bool arrays, including across types, such as a float into an int array and an int into a float array. Variables whose types become known only after declaration should be covered too. The printed results and the error codes should match the values expected today.